Keyboard and pad menus are awkward. On a fresh menu you must press an arrow before Enter does anything useful. The arrows walk widgets in the order they were added instead of by where they sit, so a two-column options screen takes many presses. Coming back to a screen forgets where the player was. A menu opened by a key does not show its focus straight away, and the focus shows only by colour. The keyboard end-to-end test should check the intended behaviour from the menu through a level and back to Exit.

Right now this test taps Down on the fresh menu and expects the Start button's hover look before Enter starts the level. After Q it checks that the menu looks almost like the first shot, then taps Down six times and presses Return to reach Exit. Under the new Gui rules that no longer holds. While no focus shows, Activate clicks the resume point at once, so the first Enter on a fresh menu starts the level without a Down. A menu opened by a key shows the focus on Start straight away. Each screen comes back on the widget the player left. Enter-without-arrow is now the first step of the flow, and the focus-showing check moves to "menu-again". That shot must be close to the fresh menu (under 0.03, loosened from 0.02 because the ring and hover now draw) but differ by more than 0.002, because the focus shows.

I also want the test to pin down the resume point. Down then Enter from Start should open the level list, which must differ clearly from the menu. Escape then Enter should open the list again, so the second list shot nearly matches the first. After a final Escape the focus sits on Levels, one below Start, so fewer Downs reach Exit than from Start. I'll use four and should confirm against the menu's real button order. The thresholds are pixel shares on screenshots, so I keep them loose enough to tolerate the focus ring.